Dense meshes submit huge numbers of tiny triangles, and many of them fall between pixel centres and draw nothing. Today each of these is still clipped, binned and given a full setup, which is wasted work on the submitting thread. Clipping should reject such triangles outright when no centre inside their small box is covered, so only triangles that actually draw reach binning and setup.

Today clip_triangle snaps the corners with a double-based snap helper, computes the centre box and the winding, and fills ScreenTri with corners and order. It rejects zero area and boxes that miss the screen, but not a small triangle that covers no centre, because the edge functions that could tell are only built later in setup_triangle, which runs per tile on the workers. I will move the EdgeFn struct into clip.h and have clipping build the three edges for in-band triangles, with the top-left rule folded into c as before. Setup then just copies st.edge. With the edges in hand, clipping can test every centre of a box of at most PRETEST_CENTRES centres directly and reject the triangle if none is inside. For larger boxes the test would cost more than it probably saves, so they go through as they do now. The in-band path also switches to integer centre bounds and an inlined round-to-nearest-even conversion, which must keep matching nearbyint. That is why the snapping comment moves to the header.

Exact (guard-band) triangles keep their per-centre orientation path and do not fill edge. The header comment on clip_triangle gains the new rejection case. Tests should check several things: a sliver lying between centres is rejected; a tiny triangle with a centre exactly on a left or top edge is kept, while one with the centre on the opposite edge is not; ties in snapping round to even; and both windings give the same edges.